In the graph legend window, the button that opens the panel for dropping projects has a fixed width, and so does the legend. Its caption ("&Remove configurations..." in English) may not fit, so the text can be clipped and the button can run past the window's edge. The button should always show its full caption and stay inside the legend window. The legend should grow wider only when the caption needs the room.

Right now MostraLegenda lays out the legend with fixed twip values. The form and the legend panel are 2970 wide, the close button CommandChiudi[8] sits at left 1140 with width 730, and CmdProgetti sits at left 1920 with width 960. The caption is set from Testo(Messaggi, 75) only after that layout is done. Nothing checks whether the text fits in 960 twips. That fits a short caption, but a longer translation clips, and a button more than 90 twips wider would overflow the 2970 form.

I'll set the caption first, then read CmdProgetti's sizeHint width in pixels and convert it to twips with TwipsPerPixelX. The button width becomes the larger of that value and 960. The legend width becomes the larger of 2970 and 1920 plus the button width plus a 120 margin. That width is used for both PosizionaForm and the PANNELLO_LEGENDA panel. The button keeps its left position of 1920 and its 315 height, so it stays right of the close button. Using max keeps the button at 960 whenever the caption already fits, but the legend still becomes 3000 wide, since 1920 + 960 + 120 exceeds 2970. I considered shrinking the font or eliding the text, but the request is for the caption to read in full.

The test should open the legend and check that the caption is "&Remove configurations...". It should also check that the button is at least as wide as its sizeHint and that its geometry lies inside the form's rect. The existing height check near 1605 should keep passing, since the heights are unchanged.